On 9.2 servers, the storage frame neither offers range-list or range-hash partitioning nor reports a table's subpartitioning type. It also never loads subpartition details, even though 9.2 supports all of these. The features only appear at a much later version number. Servers from 9.2 on should get the range-list and range-hash choices, the real subpartitioning type and the subpartition grids.

The gate is written as 92000 in three places. StorageTypeChoices uses it for RangeList and RangeHash, TablePartitionTypeQuery uses it to choose between the real SUBPARTITIONING_TYPE column and the blank placeholder, and LoadStorageDetails uses it to decide whether to read SubPartItem and SubPartitions. The connection window numbers releases as major * 10000 + minor * 100 + patch. The neighbouring thresholds fit that scheme: 90000 is 9.0, 80100 is 8.1 and 110000 is 11.0. Under it, 92000 means 9.20.0, not 9.2.0. So every server from 9.2 up to that point is treated as lacking range-list partitions and the subpartition views. Release 9.2.0 is 90200.

I want one named constant, Release92, defined next to the StorageType codes with a comment on the numbering. Fixing the literal four times would leave four copies that can drift again. The constant also documents why the gate exists, and it makes the three checks agree, so the choice list, the type query and the detail loader switch on at the same release. A test should check the boundaries. At 90200 the choices include RangeList and RangeHash and the query selects SUBPARTITIONING_TYPE. At 90199 neither happens and the placeholder is used. The other literal thresholds in StorageTypeChoices still need a check against the same scheme.